When an output goes to a name that does not exist yet, the writer creates an empty file under that name at once, to hold the name and the lock. If opening then fails, or the run is discarded, that empty file stays on disk. Later outputs see the name as taken, and users find zero-byte leftovers. Abandoning a new output should leave no file behind under its name.

Today OpenTemporary opens the target with O_CREAT | O_EXCL and takes an exclusive flock on it. This reserves a new name, so an output named next sees it and a second writer finds it locked. The file stays empty until Commit renames the temporary file over it. On the failure paths in OpenTemporary the code only calls Unlock, and in Discard it only unlinks the temporary file and calls Unlock. Nothing removes the placeholder, so an abandoned run leaves an empty file under the final name. I want to remember the path only when this open succeeds, as FPlaceholder. That way a file that already existed, or a file that belongs to someone else, is never a candidate for deletion. Discard then removes it. Commit clears it, because the rename has replaced it.

Discard should unlink the placeholder only if it is still a regular, zero-length file. If something else has since written there, I leave it alone. The check-then-unlink runs while the flock is still held, since Unlock comes after, but it is still not atomic. Both failure paths in OpenTemporary should call Discard instead of Unlock, so the placeholder goes there too. The header needs the new member and an updated comment on Discard. Tests should check three things: a discarded new output leaves no file; a discarded replacement keeps the old file; and a committed output keeps its content.